The connection-failed message from the HTTP exchange is always shown in English, even though the rest of the interface is being made translatable. Users running the program in another language should see this failure notice in their own language, like the other user-facing texts.

Today ConnectionFailedText is a plain char array at namespace scope, and ReportConnectionFailed passes it straight to OnConnectionFailed. Translation tools never see it, and nothing translates it at runtime. I can't call tr() at that point, because it is a constexpr constant outside the class and no translator is loaded yet when it is initialised. So I mark the literal with QT_TRANSLATE_NOOP under the "THTTPForm" context so lupdate extracts it. Then I translate it at the moment of reporting with tr(ConnectionFailedText), which uses the same THTTPForm context because the call sits inside a THTTPForm member.

The callback takes a narrow string, so the translated QString has to be converted back with Narrow. That is why base/WideText.h needs including. I should check that Narrow produces the encoding the receiving message box expects, so non-Latin text survives. The "\r\n" inside the source text must stay byte-identical in the .ts entry, or the lookup misses. A test should load a translator for THTTPForm and check that OnConnectionFailed receives the translated text. It should also check that the text is reported only once, since the Paused and FailureShown guards still apply.